When an output path is a symbolic link, the writer follows it and writes the target, whoever owns the link. In a sticky folder that every user may write, such as a shared temporary folder, another user can place a link there and our output then lands wherever that link points. Writes should follow links only as the kernel's protected_symlinks rule would: in such a folder, a link must belong to us or to the folder's owner. Otherwise nothing is written and the reason is reported. This holds at every link of a chain, whatever the kernel setting.

Today follow_links walks up to max_link_hops links. Each hop calls lstat on the path, returns the path once it is not a link, and otherwise reads the target with readlink by name. Ownership is never looked at. Because we resolve links ourselves and open only the final target, the kernel's protected_symlinks check never applies to these hops. It may also be switched off entirely. So the rule has to live in this loop and be checked at every hop, including a link of ours that points into a shared folder where someone else's link waits.

I will add a small may_follow predicate. It lets a link through when its folder is not both sticky and writable by others, or when the link's owner is our effective uid or the folder's owner. To make the link I check the same link I read, I will open it with O_PATH | O_NOFOLLOW, fstat that descriptor, and read it with readlinkat on an empty name. A separate lstat followed by readlink by name would leave a gap in which the link could be swapped. The folder itself is checked with stat on folder_of(path). If that stat fails, the hop fails with its errno text and is not followed. A refusal sets an error naming the path and says nothing was written. An open failure or a non-link still returns the path, as the lstat failure did before.

The header comment for the write function needs the new exception spelled out, including that it applies at every link of a chain. Tests need a second Unix user and are skipped without one. They should pin down five cases. Another user's link in a shared folder is refused, and so is a chain through one. Our own link is followed, as is one owned by the folder's owner, and as is another user's link once the sticky bit is cleared.